Loading a coin's thumbnails looks the coin up in the Coins table by its RowID text. On large collections each thumbnail read can cost a table search, so scrolling through the list fills in pictures slowly. The list reader probably already knows SQLite's own row number for each coin. When that number is available, the thumbnail load should reach the row directly. It must still fall back to the RowID lookup when the number is missing or points at a different coin. It must never show one coin's pictures under another coin's RowID.

Right now decodeThumbnails runs a single statement that selects the four picture columns from Coins WHERE RowID = ?. Nothing else narrows the search. The scheduler's pictureFor queues a cPictThread that carries only the RowID and the generation. tick() then hands those two values to ThumbnailSource::request, and the threaded worker's load passes the RowID to decodeThumbnails. Unless RowID is indexed, which still needs a look, every thumbnail is a full scan. That is the cost users feel while scrolling.

SQLite's _rowid_ is the cheapest way to reach a row. The collection reader selects ", _rowid_" next to the head columns, so the list model probably can hand that number to pictureFor when it asks for a picture. I'll carry it as an optional rowidHint through the whole path. It goes on cPictThread, into pictureFor with a default of 0 so existing callers keep compiling, then into request on the abstract source and the threaded source, and on to the worker's load and decodeThumbnails, which also defaults to 0. The test fake source overrides request, so it has to take the new parameter too. It can record the hints so a test can see them passed along.

Inside decodeThumbnails I won't trust the hint alone. Row numbers change after a VACUUM or a delete-and-insert, and the list may be stale. So the fast query is "WHERE _rowid_ = ? AND RowID = ?". A wrong hint then finds nothing rather than another coin's pictures. If the hint is 0 or negative, or the fast query fails or comes back empty, I run the existing RowID-only statement. The rest of the function keeps working the same on whichever record set survives, so I keep the result in a std::optional<RecordSet> and reuse the existing eof check. Another option would be a lookup table from RowID to row number kept in the scheduler, but that duplicates state that the caller already has at paint time.

Edge cases to handle: a hint of 0, which means unknown. A hint past the end of the table. A hint that names a real but different coin. A RowID that doesn't exist at all, which must still end with found left false. The cache stays keyed by RowID, so two requests for the same coin with different hints share one entry. The first hint wins, and that is fine because a bad hint only costs the fallback.

A test should open the test database, read coin 0's real _rowid_, and call decodeThumbnails with that value, with that value plus one, with 0, and with a large number that is out of range. Every call must report found and return coin 0's back picture at its known size. It should also ask for coin 3's RowID using coin 0's row number and check the result is found but has no front, which proves the hint never leaks another coin's pictures.